When OMP_STACKSIZE asks for a thread stack larger than the run can map, the OpenMP runtime ends the run at its first parallel region with its own line. That line names neither the variable nor the size. The program should catch this before doing any work and print an error that names both and suggests a fix. The hostile-run tests must be able to exercise this case.

The program side checks this up front: it tries to create one thread with the requested stack and prints an error naming OMP_STACKSIZE and the size. To pin that down, the hostile tests need to run the program with particular environment variables. Today `run_hostile_case` always calls `/usr/bin/prlimit` with its args. The hostile_case struct carries prlimit options in `limits` but has no way to set environment variables. I'll add an `environment` vector after `limits`, defaulting to empty, so the existing aggregate initialisers stay valid. When it is non-empty, I'll run `/usr/bin/env` and put the variables, then `/usr/bin/prlimit`, in front of the existing args. Going through env rather than changing `run_command` keeps the change local and leaves the child's environment explicit. Cases without variables still run prlimit directly, exactly as before.

The order of the two inserts matters. I insert prlimit at the front first, then the variables at the front, so env sees the assignments before the command. The new case sets OMP_NUM_THREADS=2, because the check does nothing when at most one thread is allowed, and sets OMP_STACKSIZE=100G. It gives a missing input mesh, so the run could not get far anyway. It should pin down exit status 1 and the exact error line, including the strerror text.